Polling a streaming device is slower than it should be, and every poll and every line costs work that adds up across a continuous stream. Each poll hands its callbacks through type-erased wrappers. Finding a line end scans the buffer in a costly way. Splitting a line allocates a fresh vector. Checking for echoes walks every known prefix, even for ordinary position lines. I want the poll, line and decode path cheap enough for a steady stream, with no allocation per line. What the devices decode, and how they treat CR, LF, delimiters, record markers and echoes, must stay exactly the same.

Today `poll_read` goes through `read_available`, and `first_polled_line` finds the line end with `find_first_of("\r\n")`. That call runs memchr over the two-byte set once for every byte it passes, and on a long buffer with no line end this is the costly case. `receiver_position_line` and the Daskel decoder both build a `std::vector` through `split_tokens` for every line. The Daskel echo check calls `begins_with_any` with two dozen prefixes, so a position line, which is most of what the stream carries, is tried against every one of them. `read_all` takes both of its callbacks as `std::function`, and that loop runs on every poll.

I'll write one plain loop that finds the first CR or LF and use it both in `first_polled_line` and in the `satisfied` check of the read. The read then stops waiting at any line end, matching how a poll splits lines. I'll call `port.read_all` directly from `poll_read` with lambdas that append to the buffer. That only pays off if `read_all` becomes a template, so I'll make it one and give it a `NeverSatisfied` default. The body moves into the header, which means the out-of-line definition and any other callers that pass `std::function` or rely on `ChunkSink`/`Satisfied` need a look.

For splitting, I'll use a fixed-size `LineTokens` instead of trimming the vector. It counts every token but keeps only the first `kHeld` (4). `size()` then still reports the true count, so forms that are chosen by size reject long lines just as before. The cost is that indexing is valid only below `kHeld`, so every form's indices in `position_layout` and `receiver_position_line` need checking against that limit. The record marker can't be erased from a token array anymore. Instead I'll cut the line just past the first delimiter. A line that is only the marker, with no delimiter, returns `std::nullopt` explicitly. Before, erasing left no tokens at all, and that probably fell through every form, but I'll confirm it against the code further down.

For echoes, I'll use a `consteval` `PrefixSet` with a 256-entry table of first bytes, so most lines are turned away with a single lookup. An empty prefix would match every text, so I'll make it fail at compile time. I'll also check that prefixes containing "\n" still match, since they are compared in full after the first-byte filter.

Tests should cover these cases. A CR alone and an LF alone each end a polled line. A read stops waiting once a line end arrives. Neighbouring delimiters give empty tokens, and an empty line gives one token. A line with more than four tokens reports its full count. A marker-only line yields nothing. The two prefix sets accept and reject exactly what `begins_with_any` did, including the length-13 echoed-setting case.